The vignette progression state is named as if it tracked the whole story. g_VignetteStage is compared against STORY_* values, yet it only tracks which opening or closing vignette is showing and whether the vignettes are finished. This is easy to confuse with the story-end flags the game code checks. The attic also reads the player's "game completed" flag through a bare index, 16, in one place and through a file-local name elsewhere, so the vignette scene can't share that name.

I want the stage values named for the vignette flow. I want that completion flag referred to by a single shared name everywhere. Behaviour must not change.

Today the attic scene compares g_VignetteStage with STORY_COMPLETED in many places. These include bonusConsoleButtons, finishPlayButtons, onPlayButton, showBonusKey and showConsole, plus setUp, rebuild, computeContainerStates, evaluateProgress and refreshConsoleTitles. The vignette scene steps the same variable through STORY_OPENING_1 to STORY_OPENING_3 and the closing stages. SceneGameBase::exitTo checks STORY_COMPLETED right next to STORY_END_FLAG_A and STORY_END_FLAG_B, which are player flag indices. A value meaning "vignettes finished" and indices meaning "story ended" share a prefix, which is misleading. So I'm renaming the stage enumerators to the VIGNETTE_ prefix. Every current use just does a straight one-to-one swap; no comparison changes.

The second problem is the flag index. showConsole reads p->m_BonusRoundCompleted[16] directly. setUp reads the same slot through GAME_COMPLETED_FLAG, a const int at file scope in the attic source. SceneVignette::setUp also hardcodes 16 next to 15 and 14. I'm moving GAME_COMPLETED_FLAG into SceneAttic as a class-scope constant. Then showConsole can use the name, and the vignette scene can write SceneAttic::GAME_COMPLETED_FLAG. I could instead add a second file-local constant in the vignette source, but that would duplicate the number. The attic class is the natural owner because it already holds the keepsake and container logic. I'm leaving 15 and 14 as raw indices and only adding a comment in the vignette scene about what they are. Naming them belongs in a separate pass.

Other things to check. The enum definition needs renaming, and it probably lives in a shared header. Any remaining STORY_* stage references elsewhere must move too, or the build will fail. I must take care not to rename STORY_END_FLAG_A or STORY_END_FLAG_B, since those are flag indices and not stage values. While I'm in rebuild, I can drop the unused local c and its (void)c cast, because nothing reads it.

Because this is meant to be a pure rename, a test should pin down that the values stay the same. VIGNETTE_COMPLETED and the other stages should keep their old numeric values. showConsole still checks `g_VignetteStage >= 1`, so the ordering relative to 1 matters. SceneAttic::GAME_COMPLETED_FLAG must still equal 16. A player with slot 16 set should still land in the completed attic state, and a fresh player should still get the opening vignette.